The `scan` subcommand of beamstab-cli reads its arguments in its own hand-written way, and this no longer matches the other subcommands. It accepts only `--help`. It does not take `--device-dir=DIR`. Its usage text is a block of prose kept by hand, which can drift from what the code accepts. `scan` should accept the same forms as `stream`, `analyze` and the rest. Its help should be laid out the same way and its errors reported the same way, with the same exit codes. Keep the options it already has: `--all`, `--pts` and `--device-dir DIR`.

Today runScanCommand copies the argument list and removes `--help`, `--all` and `--pts` from it with takeFlag. If `--device-dir` appears, it takes the option and the word after it with takeOption. It reports "--device-dir needs a directory" when no word follows, and rejects anything left over as an unexpected argument with ExitUsage. The help is a fixed string that lists each option with hand-aligned columns. This works, but only for the exact spellings it looks for. Repeated options also behave oddly: takeOption consumes only the first `--device-dir`, so a second one is reported as an unexpected argument.

The other subcommands are moving onto a shared CommandLine object built from QCommandLineOption entries. In CliCommon the helpers takeOption and takeFlag give way to linkOptions and readLinkTarget. So scan should stop depending on those helpers and use the same parser. I could keep the takeFlag calls and add `=` handling by hand, but that would keep scan as the one subcommand with its own rules. It would also keep the help text separate from the option list. Instead I declare the three options with their descriptions and the DIR value name, give the summary line and the description to CommandLine, and call parse with no positional arguments. When parse fails, it has already written the help or the error, and I return the exit code it sets. I expect that to be ExitOk for help and ExitUsage for bad input, but I still need to confirm it in CommandLine.

The values I read afterwards keep the same meaning as before. isSet gives all, pseudoTerminals and ownDirectory, and value gives the directory. Everything after the parsing, from serialPortProvider onward, stays as it is. I also rewrite the device-dir help so it says why those files need `--all`: they carry no maker. The new help should render it cleanly.

Tests should pin down these cases. `scan --help` exits 0 and prints the options. `--device-dir=DIR` and `--device-dir DIR` behave the same. A bare `--device-dir` or a stray positional word is a usage error. `--all` and `--pts` still reach the search as before.